The decoder benchmarks only time the decoder on the recorded-like, hit-dominated stream and on a stream that cycles through every record kind in turn. Neither one has the record kind change unpredictably from record to record. That is the case where the branch on a non-hit record's kind costs the most, so today nothing measures it or holds it to a target. I want a benchmark on a realistic shuffled mix of 85 % hits, 10 % data headers, 3 % service records and 2 % value records. It should appear in the result table with the same one-link throughput target as the recorded-like stream.

BM_DecoderDecode takes the stream from records() and creates one Decoder. On each iteration it decodes every record, and it reports the items processed as iterations times stream.size() / 3. The decoder's non-hit path is moving to field writes that do not branch on the record kind. That work only pays off on a stream where the kind cannot be predicted. The recorded-like stream is mostly hits, and the every-kind stream cycles through the kinds in a fixed order, so a branch predictor probably copes with both. To measure the case that matters I need a stream whose kinds are shuffled.

I don't want to copy the timing loop, so I pull the body of BM_DecoderDecode out into decodeEachRecord(state, stream). BM_DecoderDecode then becomes a one-line call on records(), and its behaviour does not change. The new BM_DecoderShuffledMix builds its stream once into a function-local static and passes it to the same helper. The static keeps the construction cost out of the timed loop. The stream comes from fei4bench::shuffledRecordMix(1 << 16) in bench/support/RecordStreams.h, so other benchmarks can reuse the generator. Building it inline here would have been the other option. I still need to check that the generator emits 3-byte records, because the item count assumes stream.size() / 3, and that it shuffles with a fixed seed so the numbers can be compared from run to run.

decoderRows() gets a row for BM_DecoderShuffledMix items_per_second. It is measured against the same oneLink rate, at the same 1e6 "M records/s" scale, with Target::RatioAtLeast 40.0 as the recorded-like row, because a real link can carry this mix too. The point to pin down is that the shuffled mix meets that ratio. Close behind that, BM_DecoderDecode should report the same rate as before the refactor. The decoder's tests should separately confirm that the non-hit fields keep their values for each kind, including undefined types.